Several parts of the structure code each keep their own list of the tables that hang on a program node: the archive writer, the copy into the next year, and the delete check. The lists already differ from one another. When a node-keyed table is added or its columns change, every list has to be found and edited by hand, and a missed one silently loses data from the archive snapshot or the year copy. The archive writer should take its tables and column lists from one shared definition of the node tables, so all these places stay in step.

Today ZAPISDOARCHIVU walks a fixed kArchived array of C strings. Each entry is a table name and a comma-separated list of live columns, and for each one it runs "insert into X_A (cols,IDA) select cols,? from X" inside one SQL_MICRO transaction, rolling back on the first failure. The array starts with pr_program and then lists the commentary, goal, indicator, monitoring and comment tables in writing order. The year-copy code keeps a near-identical kIdCopies list, differing by rok+1, by pr_pristup, and by lacking pr_program and the three monitoring tables. The delete check has its own kNodeTables with messages. Three copies of the same knowledge is the real problem.

The other places are being moved onto a shared nodeTables() list in structure/nodetables.h. Each NodeTable carries a name, its columns, a yearCopy mode and, as the archive loop will rely on, an archived flag. I will use that here and not keep a local table. pr_program is the structure itself and not a node-keyed table, so it stays as a fixed first entry. After it I append every node table whose archived flag is set. The order stays "structure first, then its dependents", which the old comment called the order of writing. The order among the dependents now follows nodeTables(), so that definition needs to list them sensibly. I will keep a small Archived struct, now holding QStrings, and build the list in archivedTables(). The loop can then pass a.table and a.columns straight to arg() without the QLatin1String conversions.

I could have filtered on yearCopy or on some other existing field, but archiving and year copying are different questions. pr_pristup is copied into the next year but was never archived, so a separate flag is the honest model. Edge cases: the column string from nodeTables() is now also used for the _A archive table. It must name only columns that exist in both the live table and its archive, and the columns in the shared definition will need a check against each _A table. Case matters less in SQL, though the year-copy helper looks for "ROK" exactly, which suggests the shared columns are upper-case. That is harmless for this insert.

Beyond this file, nodetables.h needs the archived flag set on exactly the ten-minus-one dependent tables that kArchived had: pr_komentar, pr_komentar_roz, pr_zodpovedny, pr_zamer, pr_ciel, pr_UKAZOVATEL, pr_MONITOR, pr_KOMENTAR_MONITOR and pr_KOMENTAR_PLNENIE. Their column lists must match what was archived before.

A test should pin down that archivedTables(), or a real archive run against a demo database, writes the same set of tables as before. pr_program should come first, each archived table should get rows tagged with the new IDA, and tables not flagged, such as pr_pristup, should get none. A second check could confirm that a failure partway rolls everything back.